When the user clicks "Copier" while another program grabs the clipboard at the same moment, the app still says the code was copied. The user then pastes the other program's text. The app should announce the copy only when the clipboard really holds the code, and should otherwise show an error.

Right now PlaceOnClipboard clears the GTK clipboard, calls set_text and set_can_store, and always returns true. CopyLinkCode in MainUse ignores that result and shows CopyDoneMessage anyway. The trouble is that set_text only requests ownership. If the click sits unhandled while another client (for example xclip) claims CLIPBOARD, our claim can arrive after or before theirs. The "copied" box then goes up over someone else's text, or our text quietly loses. A bool that is always true says nothing.

I am moving the claiming into a separate helper, ClaimClipboard in app/desktop/clipboard_claim.h. It has to confirm against the X server that we own the selection and that it holds our text, and report failure when it does not. PlaceOnClipboard simply returns that answer. MainUse has to branch on it and show CopyFailedMessage with an error icon and the application title. Both callers, the button and detection, need unit scenarios with a refusing fake clipboard. A real-X test should drive a contested copy with xdotool and xclip. It should accept either outcome, but the box must always match what Pasted() returns, and that must not change once the queued selection events have been handled.